Show Fonts always opens the shared font panel on the font that new texts will get. That holds even when a comment is selected, or when the user is typing inside a text. So a 20-point bold comment shows up in the panel as the default face and size, and the user cannot see or adjust what they are looking at.

The panel should open on the font where the caret is when a text is being edited. Failing that, it should open on the face, size and style of the first selected text. Only when neither applies should it fall back to the font for new texts. Opening the panel must still change nothing.

Today `toggleFontPanel` takes the attributes from `current_attrs`, or from `no_class_attrs` when there are none. It builds a QFont from `font_name_by_id(a->text_font)`, or from `kDefaultFaceName` when the name is empty, plus `text_size`. It then sets that font on the panel while a QSignalBlocker keeps the panel from reporting it as a choice. Nothing here looks at the selection or the active editor, so the panel only ever reflects the defaults for new texts.

I'll move the choice of font into a small helper that works in priority order. First, if `NSKelvoTextEditor::currentActiveTextVisible()`, I use the active editor's `currentFont()`, because that is what the next keystroke will get. That includes typing attributes such as italic just switched on with Ctrl+I at the end of the text. Second, I walk `fig->selection->items` of the current figure view until it hits a null entry, and take the first object that has a `te`. Third, I keep the old default path unchanged. I'll guard against there being no figure view, no selection, and a null `items` array.

Turning a text record into a QFont needs a second helper. It takes the face from `font_get_nsfont(te->format.font_id)->impl()->font`. It uses `format.size`, falling back to 12 when the size is not positive. It sets bold, italic and underline from style bits 1, 2 and 4. I'm assuming that font lookup always returns a usable font for the id. That probably needs a look for records whose `font_id` is 0. The signal blocker stays, so showing the font still does not apply it to anything.

The test should place a comment, register DejaVu Sans as its font, make it 20 point with style 1, and click it to select it. Show Fonts should then report that family, size 20 and bold. A second click puts the text into editing. After End and Ctrl+I, Show Fonts should report size 20, bold and italic, and the editor should still be visible after the panel opens.